On the gamble wheel bonus, a wheel spin's outcome is not saved when it is drawn. If the game is killed or the window closes mid-spin, the save file can miss a win that is already decided. Each spin's result should be persisted as soon as it is drawn, so that an interruption settles the bonus just as playing it through would.

Right now the dice machine's `spinWheel(Animation&, int& prize, std::string& colour)` turns the wheel and only hands back the prize and colour once the turn is over. The gamble screen learns the outcome only after the animation ends. So the bank for a spin is not known outside the wheel until it has been shown, and a kill or close during the spin can lose it. My plan is to give the virtual `spinWheel` a fourth parameter, a `WheelDrawn` callback from machine/prize_wheel.h. The wheel calls it with prize and colour at the moment of the draw. It defaults to nullptr, so existing callers still compile as they are.

I am passing a callback instead of splitting the draw into its own step. That keeps the one-turn shape that the gamble screen's `WheelTurn` already uses. The same change goes into the patriot header, `spinPrizeWheel` and the scripted test overrides. A null callback must be skipped. The tests should check that the save file's money at each pause matches what the same seed produces when played through.